In the WAG contest log entry form, the date and time fields do not take part in the caption highlighting that the other entry fields use. When one of them gets focus, its caption should highlight like the others do, and it should return to the normal colour afterwards. Both captions should also start in the same normal colour as the rest, so the form looks and behaves consistently.

Today CaptionOf maps each entry widget (eFreq, eName, eQTH and others) to its caption label, but eDatum and ezeit are not mapped, so it returns nullptr for them. The highlighting code probably relies on CaptionOf to find which label turns maroon on focus. Because of that, the date and time captions never highlight. ResetLabelHighlights only changes labels back to teal if they are in its fixed list, and ColourEntryLabels sets the starting teal only for its own list. leDatum and leZeit are in neither list, so they keep whatever colour they started with. The twin list in ColourEntryLabels already has lDatum and lZeit, which makes leaving out their caption labels look like an oversight.

The fix is to map eDatum to leDatum and ezeit to leZeit in CaptionOf, add both labels to the reset list, and add them to the initial teal list. Extending the existing lists fits how every other caption is handled. Special-casing the date and time fields would not. The reset loop skips the caption of the focused widget and only changes maroon labels, and that logic works for the new entries as they are. A test should focus eDatum and check that leDatum turns maroon. Focus then moves to another field, and leDatum should be back to teal. The same goes for ezeit and leZeit. It should also check that both captions are teal after ColourEntryLabels runs. The focus handlers for eDatum and ezeit still need a check to confirm they call the highlight path at all.